When an info table's item name holds control bytes or is very long, the error messages about that item echo the raw name. That can garble the console. Item-name errors should show the name cut down and with control bytes escaped, the same way other refusals already echo words.

Item::Check builds its failures through a fail lambda that glues the raw name into "Item <name>: <why>". ParseInfoHead does the same in its "item <name> defined twice" message. A name read from a table definition file can hold anything except whitespace, commas and semicolons, because Check only rejects those. So a name with control bytes passes into the message untouched and gets printed as is. Elsewhere the project already runs echoed words through rt::ShownToken. I'd rather reuse that at both places than write a second escaping routine that could drift from the others. Only the message text changes. The checks themselves, the name.empty() refusal and the LowerName duplicate test still use the raw name.

For the test, I'm adding a badtab.tdf case to the existing echoed-words test. Its item name is the control-laden token and its type letter is X. Selecting the table should be refused with "Item " + shown + ": unknown type letter X", which checks that the escaped form reaches the user.